Tests across the project each create scratch directories under /tmp by hand with mkdtemp and remove them in TearDown or at the end of a test. When an assertion fails partway, or a fixture remakes its directory, cleanup depends on scattered code. Test scratch directories should be created and removed the same way everywhere, and always cleaned up.

The boot layout fixture builds its directory in make(): it removes any previous dir_, calls mkdtemp on a /tmp/vboard-layout template, and asserts success. TearDown then calls std::filesystem::remove_all. Because make() runs in SetUp and again from individual tests with other board text, the fixture has to track and delete the old directory itself. The other test files repeat the same mkdtemp, remove_all or "rm -rf" pattern, and a failed ASSERT in the middle of a plain test skips its final remove_all. I'll put this in a shared RAII helper, testkit::TempDir, in vboard/temp_dir.h. It owns a directory named from a prefix and deletes it on destruction.

Here make() can be called more than once, so a plain member constructed once won't do. I'll hold a std::unique_ptr<testkit::TempDir> and reassign it. Resetting destroys the previous directory, and dir_ becomes the new path. TearDown goes away, and so do the <filesystem> include and the manual cleanup. <memory> comes in. The declaration order of temp_ before dir_ doesn't matter because dir_ is assigned in make(). Existing tests should still pass, and each re-make should leave no stale directory behind.